When I convert images found by searching a folder into a separate output folder, every result lands flat in that one folder. The source layout is lost, and same-named files from different subfolders collide. I want an option that reproduces the searched folder's subfolders under the output folder. The option should be saved with the other settings.

The settings reader and writer handle each field of TAppSettings in the System section, ending with LastOpenDir. The new KeepFolderTree boolean in TAppSettings defaults to false. Without a matching ReadBool/WriteBool pair, the choice would reset on every start. I add both right after LastOpenDir, using the same key name and the current value as the read fallback, as the other fields do. Keeping that position matters because the first-start test compares the whole written file in table order, so its expected text now ends with KeepFolderTree=0. The round-trip test should set the flag to true and check that it comes back.

The path logic that places files under the subfolder lives in the output-naming code. The subfolder is ignored when absolute or containing a ".." component. Still to check: whether the UI exposes the option and whether callers pass the subfolder.